Skinned dialogs ignore the keyboard. Pressing Enter does not confirm and Escape does not dismiss, although both work in every ordinary dialog. Users have to reach for the mouse to answer prompts such as the attention dialog. Enter should act as OK and Escape as Cancel.

CDlgBase::WindowProc already routes mouse messages to their handlers. WM_CLOSE goes to OnCancel, so closing from the window system counts as a cancel. Everything else falls through to CSkinWindow::WindowProc, and no keyboard message ever arrives. The Qt layer has no key-press override, so Enter and Escape are lost. The fix has two sides. The skin window translates Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape into WM_KEYDOWN carrying VK_RETURN or VK_ESCAPE, and passes every other key to QWidget as before. The message header needs WM_KEYDOWN and the two VK constants defined.

In CDlgBase I handle WM_KEYDOWN by calling OnOK for VK_RETURN and OnCancel for VK_ESCAPE. I reuse the existing OK/Cancel paths rather than ending the dialog with a result directly, so subclasses that override those handlers still get their say. Other key codes are swallowed and return 0; only Enter and Escape are forwarded from Qt anyway. A test should post WM_KEYDOWN with VK_RETURN and expect DoModal to return IDOK, then VK_ESCAPE and expect IDCANCEL.